Reading a column's value as a variant is tied to a bound field today. The query and update layers also need to read a column straight from a record, such as the old row when building update statements, with the same conversion a field applies. Fields should also report how their column is stored.

Today a field knows its dataset, field number and index, but not how its column is laid out in the record. Code that holds only a record view and a column number cannot turn that column into a variant in the field's way. The dataset now exposes Columns() publicly, and the update executor works from OldRecord() and CurrentRecord(). They need one shared conversion rather than a second copy of the per-kind switch. So I am adding a static ReadValue that takes the record, the column and a storage kind. It does no null check, so callers must test for null first. The field gets a Storage() accessor over a new FStorage member, and a private Record() helper that probably picks the edit buffer or the current row, so its own getters call ReadValue too.

FStorage has no default value. I need to make sure binding in OpenStore sets it before any read. After ForgetFields unbinds declared fields, the next bind must set it again. I also have to include the row store header, where the storage kind and record view probably live. Tests should check that a field's getter and ReadValue on the same record agree for every storage kind. They should also check that rebinding a declared field to a column with a different layout updates Storage().